When a tree is rooted at the turn, its river tasks share one turn and run in parallel. The first time that turn's river storage is touched, several tasks can each zero the turn's block. A late zeroing then wipes rows another task has already written, and the solver quietly loses values. Zeroing a turn's storage must happen exactly once. Every writer must see the zeroed block before it writes, however many tasks reach the turn at the same moment.

Today TurnReadyBits::ZeroOnce checks IsSet(turn). If the bit is clear, it memsets the region and calls Set. The header comment assumes only the thread that owns the turn calls it. That no longer holds for turn-rooted trees, where the river tasks of one turn run concurrently. Two tasks can both see the bit clear. The first zeroes and writes its river's row. The second then zeroes the whole block and erases that row.

I'll add a second atomic bit array, claimed_, one word per 64 turns like words_. A caller does fetch_or on the claim bit. Whoever finds it previously clear does the memset and then Set, which publishes the zeroed block. Everyone else spins with std::this_thread::yield until IsSet is true. The early IsSet check stays as the fast path. I prefer this to a mutex per turn because it keeps the structure flat. I prefer it to a compare-exchange on words_ itself because words_ would then mean "ready" for some callers and "being zeroed" for others, and a reader could treat a half-zeroed turn as ready. SetAll and ClearAll must keep both arrays consistent. Otherwise a cleared turn could look claimed forever, or a set turn could invite a fresh zeroing. Relaxed stores are enough for claimed_, since the release store to words_ follows.

The test should start many threads behind a latch, one per river of a single turn. Each thread writes a distinct value to its own row on the turn's first touch, and the test checks that every row survives. It should repeat over several rounds so the race shows up. While I'm here, the task runner's concurrent store to lastTaskMicros also needs to become atomic.